When two copies of the app run at once, closing one writes all of its settings back and wipes out settings the other copy saved in the meantime. Closing should save only what this copy changed, keep the rest, and tell the caller when saving failed.

Today Event_Close writes every setting through separate prefadd calls. The one exception is a store that Event_Open found corrupt: then only the values that differ from loaded_ are written. So the last copy to close wins, and its stale values overwrite newer ones. Nothing reports a failed write. I want the diff against loaded_ to be the rule in every case, with everything written when Event_Open never ran (hasLoaded_ false). All the changes should go into one batch, applied as a single locked read-change-write.

Separate per-value calls can't share one lock, and they can't give one success result. Event_Close therefore returns bool, and its callers probably need a look so they handle false. I'll also read every value from the `now` snapshot instead of from members. A null watermark image must still write nothing.

Tests should cover these cases:
- Two copies change different keys: both changes survive.
- Both change the same key: the last copy to close wins.
- Nothing changed: a corrupt store is left as it is.
- The store is held locked: Event_Close returns false.